Constants and fixtures across the HID code and its tests are named inconsistently. Some use a leading "k" prefix, such as the sample uevent in the sysfs text tests, the report-descriptor fixtures, and the size limits and item-tag constants. The rest of the code names things without that prefix. The project wants one naming style everywhere, so that readers and contributors are not left guessing which convention to follow. This is a pure rename: parsing and the test expectations must stay exactly as they are.

In the sysfs text test, the sample uevent string is a namespace-local const array called kUevent. It holds six KEY=VALUE lines for a uhid virtual receiver. ParsesUeventLines feeds it to ParseUevent and UeventValue and checks the six entries, the DRIVER and HID_NAME values, the HID_PHYS and HID_UNIQ lookups, and that "HID" and "MISSING" come back empty. The only problem is the name. It uses the k-prefix style, which is probably on its way out across the project, since the descriptor tests, the item-tag constants and the Linux backend's limits are all being renamed the same way at the same time.

I'll rename it to Uevent and update every use in that test. I considered a longer name, but plain Uevent matches how the sibling fixtures are handled: kReceiver becomes Receiver and kBootMouse becomes BootMouse. One thing to check is that a bare Uevent in the anonymous namespace doesn't clash with anything pulled in by the using-directive for hid::sysfs. The functions there are ParseUevent and UeventValue, which are different names, but I still need to look for any type or function named exactly Uevent. The string continuation lines also need re-indenting so they stay aligned under the shorter name.

No test should change in what it asserts. The existing assertions already cover the behaviour, and the check is that the suite still builds and passes unchanged. Later tests in the file, such as UeventEdgeCases, probably use their own inputs, but I should grep for any leftover kUevent.